The source has drifted from the project's formatting conventions. The main example is the dialog source, where includes are out of alphabetical order and a one-line `if` in showEvent runs past the line limit. Bring these files back in line with the project style so that a formatter pass produces no changes and future diffs stay readable. Behaviour must not change.

In the dialog source, the three project includes are out of order: "kdx/platform/TopWindows.h" comes after the two "kdx/widgets" headers. In `TFormDirDialog::showEvent`, the empty-title check and the `platform::SetNativeCaption` call sit on one line that is too long. The same drift appears elsewhere. Some access specifiers have no one-space indent. Some short functions are written on one line. Some long calls wrap at different points than the formatter would choose. This all looks like code that has been edited without running the formatter.

I am not changing any logic, only reformatting. I sort the includes and move the `SetNativeCaption` call under its `if` with no braces added, so the condition and the call stay exactly as they are. I apply the same mechanical treatment to the other files: indented `public:`/`private:`, function bodies on their own lines, and rewrapped arguments. Because nothing changes behaviour, no new test is needed. The existing tests, including the DBControls key cases whose lambdas get reflowed, just have to keep passing. The real check is that running the formatter afterwards is a no-op.